The end-to-end test that checks that the run's output finishes with its frames-per-second line uses std::regex only for this one check. A plain string check is wanted instead. It must still require the output to end with that line and the reported rate to be above one frame per second.

Right now expectFrameRateLast runs a regex_search for "*** number (frame/sec)" anchored to the end of the output. It then passes the captured group to std::stod and expects the value to be greater than 1.0. This is the file's only use of <regex>. I want to drop that include and do the check with ordinary string operations. I will find the last "*** " with rfind and assert that it exists. I will check that the output ends with " (frame/sec)\n", asserting first that the output is at least as long as that suffix so the substr call stays in range. Then I will read the number right after "*** " with std::atof, which stops at the following space. <cstdlib> is already included, and <string> probably comes in through the existing headers.

This check is a little looser than the regex. It no longer proves that the last "*** " sits on the final line, or that the text between the marker and the suffix is purely numeric. If the number is garbage, atof returns 0.0 instead of throwing as stod would, and the greater-than-1.0 expectation still fails with the output printed. The test should keep covering a real run: the output must end in the suffix and the parsed rate must exceed 1.0.